When the application is asked to quit (SIGTERM) while a job's download tool is still working, the job should not be thrown away or marked as failed or cancelled. The running tool should be stopped so the application exits cleanly, and the job should remain pending in the database as "processing". On the next start, the application should pick that job up and run it again automatically. Today there is no end-to-end check of this. Without one, a user who closes the app mid-download could silently lose queued work.

The application binary tests already cover submitting a batch to the bridge on kBridgePort with an extension Origin and seeing it complete. None of them covers quitting while a job is mid-flight. The behaviour I want to hold is that SIGTERM stops the child tool and exits with status 0 in a reasonable time. The job row must stay "processing" rather than being written as cancelled or failed. A restart must then resume it. I still need to check the shutdown path in the job runner and the startup recovery code. It is plausible that cancellation on shutdown is treated like a user cancel and persists a terminal status, or that startup only picks up "queued" rows. If so, those places need to change alongside the test.

To make the job stay busy, I put a fake yt-dlp first on PATH through the environment passed to AppProcess. It appends a line to a runs file and then execs a long sleep. The exec matters because the sleep then replaces the shell. Stopping the process the app tracks therefore kills the sleep, and no orphaned grandchild is left holding things up. Counting newlines in the runs file gives me a direct signal for each time the tool is invoked. For that I need std::count, hence the algorithm include. The batch reuses local_batch but switches the source to a youtube URL, so the resolver is actually invoked.

The test first waits until the tool has run exactly once, then sends SIGTERM and expects exit code 0. It then reads job_statuses straight from mivra.db and expects "processing". A second AppProcess must reach a run count of 2, which shows the job was re-dispatched. The status is still "processing" after that, and the second shutdown is also clean. Waiting on the count, rather than sleeping, keeps the test from being timing-dependent.